The test seam for injecting I/O failures and the generator of temporary file names live privately inside the platform file code. Output-file handling is moving into its own source on Windows, and those pieces need to reach it too. Without one shared home, each platform source would carry its own copy, and a hook set by a test might miss some operations. Both should be defined once, for every system.

Today the Windows file source keeps `g_hook`, `g_hook_context` and `check_fault` in an anonymous namespace. The `<atomic>` and `<cstdio>` includes it drops suggest the temporary-name generator sits there too. Once output files move to a separate translation unit, an anonymous-namespace hook cannot be shared. A second copy would mean `set_io_fault_hook` from a test reaches only one of them. The POSIX side probably has a parallel copy that needs a look. So I put the hook state, `set_io_fault_hook`, `check_fault` and `temporary_name` next to the shared error texts and `is_temporary_name`, with an internal header for the platform sources. I also split out `io_fault`, which returns the code instead of throwing, so error-code paths that must not throw can still consult the hook.

The name format ".tvtmp-%010lu-%08x" must keep parsing through `temporary_owner`. The 40-byte buffer holds even a 20-digit unsigned long. The counter is atomic with relaxed ordering, which is enough for uniqueness. The hook itself is a plain pointer, so tests set it before any I/O starts. A test should check three things: a generated name passes `is_temporary_name`, `temporary_owner` gives back the process number, and successive names differ. It should also confirm that an installed hook fails operations in both the plain-file and output-file code.